When the arrow cursor image cannot be enlarged, I need to know whether the cursor manager still behaves correctly. Today this is only checked for the single arrow path. The manager should keep every cursor in its normal shape, never swap in an enlarged cursor, and log one failure line per cursor entry. Otherwise users could end up with missing or broken cursors.

The existing test under BrokenArrowImage only covers the scaling path: no enlarged cursor is left behind, and the reason is logged once per attempt. It does not drive CursorManager itself. So I can't yet say what happens when the manager is built against a broken image. It might leave an entry with a null normal handle, keep a half-built enlarged one, or still call the system to set cursors when Enlarge() runs. I want to pin that behaviour with a test that uses the real manager and a RecordingCursors fake as the system, plus a scale factor of 4 and a null third argument.

The test checks three things. Every entry in manager.entries() keeps a non-null normal and a null enlarged. After Enlarge(), system.sets stays empty, so nothing is swapped in. And the log ends up with exactly 13 lines ending in "[E] Failed to CursorUtils::ScaleCursor", one per cursor entry. I match on line endings so the timestamp and prefix don't matter. I flush the logger after the manager's scope closes, so anything logged on destruction is captured too, then read the file and shut the logger down. The count of 13 assumes the manager's entry table has that many cursors, which I should confirm. I also need to include cursor_manager.h and the recording_cursors test helper.